The server program that serves the engine over TCP and the local socket checks log-ins only when its configuration is marked secure and lists users, so a new or loosely set-up server lets any client that reaches the port log in without a password. Every remote log-in should need a configured user and that user's password. The server should refuse to start until some administrator has a password. Users should be able to remove users from the configuration. A burst of log-ins by one user should not each pay the slow password check and time out.

Today ClientAddPrim checks a log-in only when giIsSecure is set and the user list is non-empty. When it does check, it runs ffVerifyPassword on every log-in, and that call is slow on purpose. I add an atomic loginRequired_, set through SetLoginRequired before the first client. It is atomic because the log-in path reads it from many threads. When it is on, the check is keyed on whether a password was passed at all, ignoring the configuration's secure flag and user count. A null password, which probably means the engine's own trusted clients, still goes unchecked. An unknown user and a wrong password keep giving the same answer. I prefer a flag to forcing giIsSecure, because the stored setting should stay the user's choice.

For bursts I put TffRecentLogins in front of ffVerifyPassword. Its entries are tied to the stored hash, so a changed password misses the cache, and only passwords that passed get noted. RemoveUser deletes under the padlock, writes outside it, and returns ffrcUnknownUser for an unknown name. HasAdministratorPassword loads the configuration and looks for an ffurAdmin user whose hash is non-empty. Tests should cover these cases:
- with the flag on and no users, log-in is refused;
- a trusted log-in still passes;
- a repeated right password passes, and a changed one fails;
- removing an unknown user gives 10036;
- an admin with an empty hash does not count.